An application can write any 32-bit value into an enum field of the structures it passes in, for example 0x80000000, which is above every enum's largest value of 0x7FFFFFFF. When the recorders meet such a word in an op config's version, a parameter's kind, a scalar parameter's data type, a graph config option or a device info version, they should read the word as it is stored. They should refuse the call with that word in the log message and keep nothing of it in the data file or the generated blocks. Nothing in the recorder tests covers these words today, so this behaviour is not checked.

The recorder tests already cover refusals for ordinary out-of-range values. Examples are an op config version of 2 that logs "Unsupported opconfig version: 2.", an unknown graph config option of 9, and a hardware device info version set with a static_cast to 2. None of them uses a word above the enum range. Such a word is where reading the field as the enum type, rather than as the stored word, can go wrong. The optimiser may assume the field holds a valid enumerator, so a comparison or a switch on it might not behave as the plain word would.

On the writer side, op config parameters now go through fieldWord for the param kind and the scalar data type, and isOpConfigV1 decides the version. The old code switched on param.paramType directly and compared opConfig.version to UME_OPCONFIG_VERSION_1. I want the recorder tests to pin the whole path from recordGraphAddNode down to these checks. That way a later refactor cannot quietly go back to reading the enum.

I build the foreign value with std::memcpy of a uint32_t 0x80000000 into the field instead of a static_cast. Casting an out-of-range integer to an enum is itself the problem I am guarding against. Copying the bytes is how an application writing raw memory would put the word there. This needs cstring. The op config cases are table-driven with std::function setters, which needs functional, and each case runs under SCOPED_TRACE with its label.

The printed form of the word is not the same in every message, so the expected strings have to follow each log format. The op config version message prints a signed int, so it shows -2147483648. The param kind and scalar data type messages cast the stored uint32 to long, so they show 2147483648. The graph config option is expected as 2147483648 and the device info version as -2147483648. Whether the graph and device recorders already read their fields as stored words still needs a look. These expectations will tell.

For the op config, each case rebuilds two float operands and a valid scalar parameter named "k" with a uint32 value of 3, plus a version 1 op config. It then corrupts exactly one field. The status differs by field: UME_COMMON_ERROR_NOT_SUPPORTED for the version and UME_BACKEND_ERROR_INVALID_ARGUMENT for the param kind and data type. I clear LogCapture lines before each call so that a message from an earlier case cannot satisfy a later one. I also check that data() and newBlocks() are both empty, because a refused node must leave no payload and no generated block behind. For the graph config and device config I add the foreign word next to the existing refusals, reusing the list objects already set up there. That checks the same statuses as the nearby refusals of 9 and 2.

The tests should pin down the exact status and the exact message for each field. For the op config cases they should also pin down that nothing is written. Other suites change alongside this one. The tensor writer tests check that a foreign tensor kind and definition word are recorded as stored, and that foreign versions, data types, memory types and encodings are refused. The graph entry simulator tests cover a foreign option word at create and foreign words when adding a node. So the recorder tests only need to cover the recorder-level calls.